The master-data window group can only host the employee and holidays forms. The user, teams, team-editing and relationships forms have nowhere to live. The group should own a slot for each of these so they can be opened and managed like the existing forms.

Right now MasterDataWindows owns just two FormSlot members, frmMitarbeiter and frmFerien, along with references to State and CalendarWindows. Each form is forward-declared in the mv namespace, so the header never has to include the form definitions. The new master-data forms (users, teams, team editing, relationships) have no owner, so nothing can open them or track them. I'm following the same pattern: a forward declaration plus a FormSlot member for frmBenutzer, frmTeams, frmBearbeitenTeam and frmBeziehungen. I'm keeping the new slots next to frmMitarbeiter and leaving frmFerien at the end. A separate container seems unnecessary, because these forms belong with master data, and OverviewWindows is being extended the same way for its own forms.

Member declaration order sets initialization order. I still need to check whether the constructor's initializer list depends on that. Each form needs a definition whose constructor takes MasterDataWindows&, as frmTeams does by passing windows.s.rt and "frmTeams" to forms::Form. The slot types probably need those definitions wherever the struct is constructed or destroyed. A test should confirm that each slot can open its form and that each form registers under its own name.